Several GUI test files have drifted from the layout the project's code formatter produces. Long QVERIFY2 messages, newRow data chains, ternaries and braced initializer lists are wrapped by hand in ways the formatter would rewrite, so any formatting check or editor-driven reformat produces unrelated noise in later changes. These tests should be brought in line with the formatter's output without changing what they check. Separately, when a child widget of a frame lies outside the frame's contents rectangle, the failure message gives only the child's object name; it should also say where the child sits.

Right now the test sources carry hand-wrapped constructs that the formatter would lay out differently. In the title-line test the QVERIFY2 message is split with the `.arg(line)` and `.arg(firstChild)` calls stacked under the `QString` constructor. The border-edge loop breaks its initializer list after the third QPoint. The "message box", "input box" and "menu" rows open the `made(` call at the end of one line and put the lambda on the next, unlike the "help viewer" row just below, which already uses the brace-on-the-same-line lambda layout. The `longTextsCutToTheirRoom` data and body have ternaries and `<<` chains that don't match the formatter's style for continuation lines. Other test files have the same kind of drift in QVERIFY2, QCOMPARE and QFile::copy calls.

The cause is simply that these pieces were written or edited by hand and never put through the formatter. Mixed layout is harmless at runtime, but the next person who formats a file on save gets a change full of whitespace moves mixed in with real edits, which makes review harder. So I want each touched file to end up as exactly what the formatter emits, and I'll let the tool decide the breaks rather than picking them myself. That is why the result isn't always what I'd choose by eye. For example, the newRow chains with three short operands now go one operand per line. The `ownTip` ternary now breaks before the colon, and the QStringLiteral pieces are re-indented under it. Chasing a personal style here would just be undone by the next format run.

The one place I'm changing content, not just layout, is the containment check over the frame's direct children. Today a failure there prints only `child->objectName()`, which tells me which widget is out of bounds but not by how much. Both `child->pos()` and the frame's `contentsRect()` are in the same coordinates, so printing the child's x and y next to its name makes the failure readable against `contentsRect()` without re-running under a debugger. I'll build it the same way the neighbouring messages are built: a QString with `%1 at %2,%3` filled by chained `.arg` calls and wrapped in qPrintable. The condition itself stays `inner.contains(child->pos())`, so the test passes and fails in exactly the same cases as before.

The edge cases to keep in mind are about not changing meaning while moving text. The adjacent string literals that form the long "Call sign which is used to analyse the file..." tip and the WATER TOWER text must stay as adjacent literals, with their spaces at the same ends, so the concatenated strings are byte-for-byte identical. The `"/" + QString(70, 'n') + ".log"` expression must stay intact as one operand of the stream. The lambdas passed to `made` must still return the same dialog types parented to `w.form`.

Nothing outside the tests needs to change. The other test files that drifted get the same treatment in the same pass, so the whole test tree is formatter-clean at once and a formatting check won't flag them one by one later. I'll leave any project-level formatter configuration as it is; this is about matching it, not changing it.

As for verification, no new test is needed. The existing suites should run with the same rows and the same outcomes as before, which confirms the reformat is behaviour-neutral. Running the formatter again over these files should then produce no further changes. For the improved message, I'd check once, by temporarily shrinking the contents rectangle, that the failure now prints the child's name with its coordinates.